The test fixture's helper for creating a second window of the test's pixel format is awkward to use. It returns the window's device context and only hands back the window handle through an optional out-parameter. Tests that need the window itself, for example to destroy it, have to declare a null handle and pass its address. The helper should simply give back the window, and each caller should get the device context itself.

Today `make_other` creates a test window, gets its DC, calls `SetPixelFormat` on it with `viewer_pixel_format()`, and returns the HDC. The HWND comes back only through an optional `HWND*` argument. `a_context_on_another_window_is_current_there_or_refused` only wants the DC. `a_context_outlives_its_window` wants the window too, because it later calls `DestroyWindow`, so it has to set up `HWND other = nullptr` and pass `&other`. The window is the thing that owns the DC and is the more basic handle, so returning it is the better contract. Keeping two return paths leads to the out-parameter style, which gets in the way when reading the tests.

I'll make the helper static, since it doesn't touch any fixture members, and have it return the HWND. `SetPixelFormat` can take `GetDC(other)` inline, because a window's DC can be fetched again at any time. Callers then write `GetDC(make_other())` or keep the HWND and call `GetDC` when they need it, which the outliving test already does later. The `EXPECT_TRUE` on `SetPixelFormat` stays, so a failure to set the format is still reported. Both tests should keep behaving as before: the same window, the same format, and the same DC use. The tests themselves are the check.